The emulated Windows API headers declare their functions with C++ linkage, so the registry functions and the rest link under mangled names. Real Windows declares its API with C linkage. These declarations should match that, so C callers and name-based lookups resolve the same symbols.

Today the registry header declares RegEnumValueA, RegQueryValueExA, RegSetValueExA and the rest as ordinary C++ functions, and so do the base, message, kernel, file and dialog headers. Their symbols get mangled. Anything that expects the plain Windows names, such as a C translation unit or a lookup by exported name, cannot find them. I will wrap each header's body in an extern "C" block after its includes, so that win32_base.h is never nested inside. Struct declarations like HKEY__, the using aliases and the constexpr constants are unaffected by linkage.

It has to be every header at once. A function declared with C linkage in one place and C++ linkage in another is ill-formed. The dialog header repeats GetDlgItemTextA, DefWindowProcA and LoadIconA, which probably already live in another header, so I will drop those copies rather than risk a mismatch. The implementing source files still need a look: each definition must see its header's declaration first, or it silently gets C++ linkage. A test should call the registry functions from a C file, or otherwise confirm the unmangled symbols resolve.